When the operator opens another plant from the settings menu while a read-out of every terminal is still waiting on a terminal's answer, the application should refuse. No file dialog should appear, the loaded plant should not be replaced, and the status bar should show the usual "terminal busy" text. The running read-out must continue and finish for every terminal, as it does for the other settings actions refused during a job.

Settings actions taken during a running job are already turned down: the parameterised SettingsDuringAJob suite covers them. Opening a plant through the "mnopen" menu entry is probably not guarded the same way. If it is not, it would show a file dialog and could swap the plant while Command14's read-out is waiting on a terminal. I plan to add the same busy check to the open-plant handler. It should return early, before any file dialog, and put the busy text into status bar panel 1, following the existing refusals so the message and behaviour stay consistent.

The test belongs beside the read-out scenarios, not in the settings table, because it needs a job that is actually in flight. It loads the plant and starts the read-out. It waits until a request to terminal 1 has gone out after jobStart, then makes the "Option" menu visible as a login would and clicks mnopen. It should check that the file double recorded no calls, that panel 1 reads kTerminalBelegt, that the job still ends, that terminals 1 to 3 are each read, and that no unexpected message box appeared.